Pressing Return in a single-line edit does not reach the edit's key listener, because dialog-style navigation takes the key and the system edit beeps at it. Return should reach the listener, which may consume it, and it should type nothing and make no beep.

Win32Edit passes every message straight through the base node's processing. When the edit sits where dialog navigation runs, WM_GETDLGCODE decides who gets Return. The stock answer lets navigation take the key, and navigation only goes looking for a default button. No window here has one, so the press is lost and the listener never sees it. If a carriage-return or line-feed WM_CHAR does reach the system edit, the single-line control beeps at it.

I'll override Process. For WM_GETDLGCODE I take the default code and OR in DLGC_WANTMESSAGE, but only when the queued MSG in lparam is a Return WM_KEYDOWN or WM_CHAR. Tab and other navigation keep their behaviour, and a null lparam must be tolerated. A '\r' or '\n' WM_CHAR goes to HandleInput so the listener can still act on it. Then I return 0 without calling the default, which stops the beep and any text change. The test presses Return with a listener that answers false. It should expect the trace "line:down13 " and the text to stay unchanged.